The print options window offers three pages: general information, inference, and ANOVA with residuals. It has no way to print the acceptance verdict, which judges a study against the user's own saved acceptance criteria. That verdict can be set up in the application, but it cannot be put on paper from the laser print options. Users need it as a printed page, worded "Imprime Dictamen de Aceptación" and placed after the existing three. It should be judged with the same saved criteria the headless PDF export uses. The deskjet window keeps its three pages.

Right now the print options window builds its RadioGroup from the fixed kPages list. chosenPage maps indexes 0 to 2 to General, Inference and Variance, and anything else to nullopt. composeChosen calls composePage with layout, page, study, decimal separator, margin and results. None of that involves acceptance criteria, so a verdict page cannot be composed from here.

I want the fourth entry to depend on the window, not to be forced on every layout. So I'm adding a flag to PrintOptionsNames that the window reads. The deskjet names set it to false. The laser names, probably defined elsewhere, set it to true. When the flag is on, the list is kPages followed by the acceptance caption, and index 3 maps to PageChoice::Acceptance. composePage now takes the criteria as well. I fill that argument with userCriteria() from AcceptanceSettings, and the headless composeAll has to pass the same thing. The headless run sets no application names, so the settings object has to name organisation and application itself ("Linealidad") for both paths to read one store. With the deskjet flag off, index 3 never comes up there, and the default branch still covers any other out-of-range choice.

For tests, I'll check that the laser window lists four items, ending in "Imprime Dictamen de Aceptación", and that the deskjet window lists three. Dispatching option 3 should produce a page with "Dictamen de aceptación". Because that page reads user settings, the test turns on QStandardPaths test mode so the machine's own criteria are never used. The benchmark should also cover the new page choice.